Map geometry is answered in two places today. The layout header has a free function that computes a map's length from a version layout and a tile count. The disk image code has its own placement type, which repeats that formula and also computes map and tile offsets. All of this should live in one place beside the other layout constants, so the sums cannot drift apart. Unused leftovers should also be removed.

Right now the layout header exposes MapLength(layout, tileCount). It is built from kMapBytesPerTile, kMapTrailerSize and the layout's HasMapTrailer flag. Separately, the disk image header declares a MapPlacement struct holding FirstMapOffset, TileCount and HasMapTrailer. Its MapLength, MapOffset and TilesOffset are defined in the disk image source, and that MapLength copies the free function's arithmetic. Two copies of the same sum is the problem. I'll keep the struct rather than the free function, because the struct already carries the offsets callers need. I'll move it into the layout header, and its definitions into the layout source next to LayoutForVersion. That header needs <cstddef> for std::size_t. The disk image header then includes the layout header, and its source drops the definitions.

Any remaining callers of the old two-argument MapLength still need a look. They probably switch to building a placement. kPrefixSize and MapTabStrip::FixedTabWidth look unused, so I'll drop them, but I need to confirm that with a search. A test should check MapLength with and without the trailer. It should also check that MapOffset steps by MapLength per map, and that TilesOffset adds kOpaqueBytesPerTile times TileCount.